A program that edits a line of text has no means to tell the surface where its input field is. On a phone or tablet with no keyboard, no on-screen keyboard ever opens, and such users cannot type at all. Programs should be able to say when a text field is active and where it lies on the surface, and say when it is done. An on-screen keyboard or input method should then open at that field and close again afterwards. Typed text should still arrive the same way as before.

Today this file's entry points cover only input polling, such as INPUT_MOUSE and INPUT_MOUSE_RELEASE. Nothing passes a field to the backend. The backend interface is gaining start_text_input(const Rect&) and stop_text_input(), so I am adding SCREEN_TEXT_INPUT(x, y, w, h) and SCREEN_TEXT_INPUT_END() as thin wrappers. Each one carries an ErrorContext like its neighbours. Keys keep coming through INPUT_KEY, so the line editor's reading path does not change. Only the keyboard's visibility and placement move to the backend.

The arguments are program Integers, and Rect holds ints with inclusive x1/y1. I clamp each value to ±2^24 before casting so that x0 + w - 1 cannot overflow. I force w and h to at least 1 so the rect is never empty, because the headless backend treats an empty rect as "no field". A test should check that the headless backend's text_input() reports the field and that it clears after END. It should also check that huge, zero and negative sizes still give a valid rect of at least one pixel.